When a spreadsheet row is imported, every mapped cell is read as if its text were real data. A cell that holds a spreadsheet error value, such as #N/A from a failed VLOOKUP, is taken as the field's value. An identifier or phone number stored as a plain number goes through silently, even though the spreadsheet may have dropped a leading zero. Import should flag the row as an error when a mapped cell holds an error value. It should warn when an identifier-like field holds a bare number, so a wrong TAJ, OM or phone number does not slip in unnoticed.

Today readRow fills its per-field cell array straight from sheet.cell(row, c).trimmed() for every mapped column and never asks what kind of cell it came from. An error cell therefore arrives as the literal text "#N/A" and probably fails some later format check with a misleading message. A numeric TAJ or OM arrives as its digits with no hint that a leading zero may be gone. The sheet already reports a CellKind of Error, Number or Text per cell, so I can judge each mapped cell before the values are collected.

I'll run one pass over the mapping first. An Error cell gets a row error that names the column heading and the raw error text. When a column has no heading I call it "%1. oszlop" so the message still points somewhere. I also mark that field as having no value, so the cell array leaves it empty rather than feeding the error text into validation. Leaving it empty means the missing-field check would then also report a required field such as Nev as missing. That second message would be a duplicate, so I skip noValue fields there too. A Number cell gets a warning only for the fields where digits matter as a string: Taj, Om, SzSzam, DiakTel, GondTel and DiakIg. Numbers in other columns, and Text cells, stay quiet. I'm not trying to repair the value, because whether a zero was lost can't be known. I just point the user at the original.

The test should cover three rows. A bare numeric TAJ should yield a Warning carrying the exact message. An error-typed OM cell should yield an Error whose reason is only the error-value message, with no extra format or missing complaints. A numeric TAJ cell whose style shows the zero should still come out Ready, which relies on the sheet reader classifying that case as text. That classification probably needs a look.